Several GUI test sources define their own small file-local helpers under the same generic names: writing a file, reading a file, collecting one column of a list, listing a folder. Each file compiles fine alone, but once the test sources are built together into a single translation unit, those definitions collide and the build fails. The helpers also differ slightly in behaviour, so they cannot just be merged. The undo-window tests should keep working exactly as they do now while building cleanly alongside the other test files, with no change to what any test checks.

The undo-window tests carry their own helpers. WriteFile opens a path for writing, checks the open with QVERIFY and writes the bytes. ReadFile returns the file's contents, or the sentinel "<missing>" when the file cannot be opened. Column gathers one column's text from the top-level items of a QTreeWidget. Listing, RunRunner and the test slots all lean on these, and the comparisons against Listing depend on ReadFile's exact output.

The trouble comes from other test files that pick the same names. The method-frames list test has its own WriteFile and a ReadFile that returns an empty QByteArray on failure. The settings-dialog test's WriteFile also creates the parent folder first. The CSV import test's WriteFile opens with Truncate. The GPS values dialog test has a Column over a QTableWidget, and the command-line dialog test has an Entries. Once these sources land in one translation unit, which is probably how the tests are now being built, identical signatures become redefinitions. Even helpers inside anonymous namespaces collide, because every anonymous namespace in a unit is the same one.

A single shared helper header is tempting, but the variants are not interchangeable. The "<missing>" sentinel here, the empty result in the method-frames test, the mkpath in the settings test and the Truncate flag in the CSV test each shape what their tests expect. Merging them would change behaviour or force parameters onto every call. Wrapping each file's helpers in its own named namespace would also work, but the calls would then need qualification or using-declarations, and those can bring the clash back. Giving each helper a name suffixed with its test's subject is the smallest change that is plainly correct and easy to grep. In this file that means WriteFileUndoWindow, ReadFileUndoWindow and ColumnUndoWindow. The other test files get the same treatment with their own suffixes.

The bodies must stay exactly as they are. ReadFileUndoWindow keeps returning "<missing>" so that the Listing comparisons stay meaningful. WriteFileUndoWindow keeps its QVERIFY inside a void function. ColumnUndoWindow keeps taking a const QTreeWidget pointer and walking the top-level items. Every call site needs updating: RunRunner, Listing, the blocker file written at b's old place, the chained-rename setup, the disk-check cases, the JSON rewrite in the expiry test and the unmount test. Missing one would still compile whenever another file supplies a matching WriteFile, which is exactly the quiet coupling I want to avoid.

Other file-local names here, such as Listing, RunRunner, Foreground, Checks and UndoFolder, are left alone. They are probably unique across the test sources, but that still needs a look, since any name another test also defines would break the combined build the same way. The renames should also leave every column constant untouched, including OriginalColumn, RenamedColumn, StatusColumn and the literal column 3 that checks the path.

No new test is needed. The existing slots already pin the behaviour, including the file contents read through Listing, the status texts and the error counts. The real check is that the combined build compiles and links with no duplicate symbols, and that every undo-window test then passes unchanged.